The Mode enum of the test server class is squeezed onto two wrapped lines inside a clang-format off/on fence. It is hard to scan, and adding a mode means reflowing it by hand. It should follow the normal formatting rules and read as one value per line.

Right now Mode's nine values (Normal, StallBeforeHeaders, StallMidBody, CloseImmediately, Oversized, OversizedNoLength, ResetMidBody, TruncatedNoLength, Trickle) sit packed across two lines. The clang-format off/on guards are there so the formatter leaves that layout alone. The cost is an exception to the house style. Every new failure mode means re-wrapping the list by hand, and a diff that touches one value churns a whole line. I want to drop the fence and list one enumerator per line, with the opening brace on the same line as the name.

This only changes layout. The enumerators, their order and their implicit values stay the same, so anything that switches on Mode or compares against it is unaffected. The comments above that describe each mode stay as they are. No test is needed beyond the existing suite still compiling and passing. I should also run the formatter to confirm it leaves this one-per-line layout unchanged now that the guard is gone.